The desktop main window has only the viewport and the message log. There is nowhere to see or edit the scene's fluids, daemons, objects and meshes while working. These should be dockable panels around the viewport. Each panel should be closable and recoverable from the View menu. The layout should be sensible before the user's own saved layout is restored. The panels must track the workspace: refresh on new or open, mark the workspace modified when edited, and start on the first fluid after a load so its emitter window is visible.

Today the MainWindow constructor builds the Viewport as the central widget and a MessageWindow docked at the bottom, hidden by default. Then it builds the commands and installs the simulation hooks. RefreshCommands enables or disables the actions and then works through a table of keys with on flags. OpenWorkspace calls LoadWorkspace and returns false on failure before it touches anything else. Nothing in the window shows the scene's contents. So the panels need an owner, and I give that ownership to the main window: a ScenePanels object held as panels_. It exposes its docks, the fluid, daemon, object and mesh docks, so the window can place them and build menus from them.

The panels are made of dialogs from the dialog layer. That means InstallQtDialogs has to run first in the constructor, before anything creates a panel, so the panels are real widgets from the start. The panels must also exist before BuildCommands, because the new Panels submenu iterates their docks. A dock's toggleViewAction is the natural way to let the user close and bring back each panel without any new command rows. I include the messages dock too, cast to QDockWidget. I insert the submenu into the View menu just before "view.messages". Edits in a panel go through an on_changed callback that calls SetModified(true) and RefreshCommands, the same path as the viewport's own change hook. RefreshCommands then calls panels_->Refresh(), so one refresh keeps actions and panels in step.

For the first layout I use resizeDocks: 600 to 110 vertically between the daemon and object docks, so the daemons get the height and the lists a strip beneath. The messages dock gets 130. Restoring the saved layout happens later, in RunDesktop after restoreGeometry, so a user's own arrangement still wins. The panel buttons depend on plugin classes, so FillButtons has to wait until ScanPluginClasses has run in RunDesktop. It cannot go in the constructor.

OpenWorkspace has an edge case. A failed load may leave the scene altered or partly replaced, so I refresh the panels whether or not the load succeeded, and only then return false. On success, if nothing is selected (selflow is null) and there is a rootflow, I select that fluid so its emitter window is in view. NewWorkspaceCmd also needs a Refresh after NewWorkspace. In the destructor, panels_->Shutdown() runs first, before the hooks are cleared, so the panels let go of scene state while it is still valid. What Shutdown must release still needs a look.

A test should pin down several things. The View menu holds a Panels submenu with five toggle actions, and toggling one hides and shows its dock. Editing through a panel marks the workspace modified. Loading a workspace selects its first fluid when none was selected, and leaves an existing selection alone. A failed load still refreshes the panels and returns false without changing the workspace path. Destroying the window after panels exist does not crash.